A skilled AI combat pilot that picks a hostile flying away from it at about its own speed chases that target forever. The distance never shrinks enough for a shot, so the fighter spends the whole fight stern-chasing while other hostiles it could engage go unattacked. The pilot should notice when a chase has gone on for a while with no real closing and no shots fired. It should then break off and pick another hostile, and leave the one it gave up on alone for some time so it does not swing straight back onto it.

Today WatchHostiles weighs each hostile by effort: near, near the nose, not flying away. The only exception is a freshly respawned fighter, which gets a prohibitive weight of 1e30 through the fresh check. FlyAsCombatPilot measures targetDistance each step and flies at whatever target it holds. Nothing records how a chase is going over time. A runner that opens or holds distance keeps the pilot's attention indefinitely, because effort only compares hostiles in the moment. A nearer, easier hostile may never look better than a target the pilot is already pointed at.

I want a small piece of chase state in PilotMemory. It holds the target being chased, when the chase started, the closest distance reached, and whether the pilot fired during it. Each step, a helper resets that state when the target changes, when the distance beats the recorded closest by more than kChaseGain, or when a shot was fired. Otherwise it reports the chase as fruitless once now minus chaseSince exceeds kChaseWindow. Resetting on a real gain, rather than on any small decrease, stops a slow creep from keeping a hopeless chase alive. Resetting on firing means a chase that yields shots is never called fruitless. I set firedInChase right before FireGun, after the friend-clearance checks, so only real shots count.

When the chase is fruitless, I record the target in givenUp with givenUpUntil at now plus kGiveUpFor, and call SelectNextHostile. On its own, switching targets would be undone on the next WatchHostiles pass, since the runner may still have the best effort. So weigh must also give 1e30 to the given-up hostile until the expiry, the same way it treats fresh spawns. That also covers the case where the given-up target is still self.target: its targetEffort becomes 1e30, so any other hostile wins. If there is no other hostile, every candidate weighs 1e30 and the pilot probably keeps or returns to the runner. That is acceptable and needs no extra code. I only remember one given-up target; an older one is simply replaced. The initial chaseTarget of nullptr makes the first real target count as fresh.

The test pins down both sides of the timing. A hunter at best skill starts on a runner that flies away at full throttle. Another hostile sits off to the side, turning away so that it is harder to reach at first. The target must leave the runner after more than 15 s, so the pilot does not give up too soon. It must also leave before 40 s, so the chase is not endless.